A network-folder job that is not a backup deletes items on the server when they are missing locally. If the job's local folder is later on a different file system, the job sees an empty or different folder and wipes the server copy. This happens when a drive is not mounted and the path resolves to the underlying disk, or when a device is swapped. The job should remember which file system held its local folder at its last completed run. It should refuse to run, deleting nothing, when that no longer matches. Existing databases must keep working with older program versions.

Today the job table, OFFLINEFOLDERS, stores the local path, remote path, sync type, schedule, recurse, last run, remote-delete and send-email. It has nothing about where the local folder physically lives. A job therefore cannot tell "the user deleted everything" apart from "this is a different disk that happens to answer at the same path". I want a LOCALDEVICE text column holding the file-system identity, with "" meaning not known. It gets a setter, FOSetJobDevice, which returns false when the row is absent. It also gets a getter, getFOJobDevice, which returns "" when the value is unknown, when the row is missing, or when the database fails.

For the schema, the code already has a pattern. addConflictCopyColumn adds OBJECT's CONFLICTCOPY without bumping the version, so older programs keep reading and writing everything else. I'll generalise it into addUnversionedColumns, driven by a small table of (table, column) pairs, and call it from initDB in the same place. A version step would be wrong here. kUpgradeSteps moves files forward irreversibly, and older programs would then refuse the file, which is exactly what the unversioned route avoids.

FOUpdateJobRecord must not touch LOCALDEVICE. It rewrites a job from FOOfflineJobData, which has no device field, so including the column would blank the recorded value on every settings edit. I'll document that the update skips it. A job deleted and re-added starts at "". In the job activity, when a run completes, finishRun records the device only if the update succeeded and the device is known. Before downloading, prepareLocalBaseFolder compares the current device with the recorded one. An empty value on either side passes, so it never blocks when the answer is unknown. Backup jobs skip the check. The refusal logs the reason, adds an activity entry and posts the job event. I'm also adding a guard for deletions that would empty the job.

Tests should pin down several things. A new job reads "". Setting a device on a missing job returns false. An update keeps the recorded device, and other jobs stay unaffected. Delete followed by re-add resets to "". A file whose column was dropped gets it back on open, with its jobs reading "" and its other fields intact. The schema test's expected job columns must include LOCALDEVICE TEXT.